Printing a sheet can freeze the screen. When the printing system is slow to answer, or never answers, the whole interface hangs until it does. Printing should no longer block the screen: the talk with the printing system should go on in the background, and the outcome should come back to the screen later. It matters because a stalled printer should never lock up the program. The test doubles and test helpers have to follow the new printer interface.

Today PrinterService::print returns a PrintResult straight away, so whoever calls it waits until the job is done. The CUPS side works the same way. It asks for the default queue, which gives nothing when there is no printer, and then hands over the PDF. All of this can wait for a long time on the printing system. I am changing the interface so that print takes a PrintDone callback. That callback gets the outcome once, on the screen's thread, either before print returns or later from the event loop. defaultQueue now gives back a QueueAnswer, a variant holding either the queue or a PrintResult (NoPrinter, or Failed when the system does not answer in time). PrintQueue also gains a details pointer, which the spooler can use to keep what it learned about the queue.

In this test-support header, ScriptedPrinter has to implement the new print signature. Its script still answers at once, with Printed when the script is empty, and it can still pass jobs on to `through`. ScriptedSpooler has to return NoPrinter when it has no queue, and its default queue needs the extra details field, which I leave empty.

Most tests only want a result to compare. So I'm adding a helper, printed(printer, job), that runs the event loop until the outcome arrives and then returns it. The no-CUPS test should check three things: defaultQueue holds NoPrinter, submit refuses the job, and the page is never painted. Paint can now run after print has returned, so the paint callback must draw only what it holds itself.